Declaring a field map means writing a long positional initialiser per member. Each one repeats the key, offset and kind by hand and pads out a row of zeros and NULLs, and the field count is hard-coded. This is noisy, error-prone and hides what the example shows. Field maps should be declarable one short line per member.

Today the example declares `item_fields` as two brace initialisers. Each spells out `TAMSEL_KEY("id")`, `offsetof(item, id)`, the kind and a tail of zeros and NULLs. Then `item_map` is written with the name "item", `sizeof(item)`, the array, a literal count of 2 and `&item_map` as its self-pointer. The key duplicates the member name, and the count can drift from the array when a field is added. The zeros must line up with the struct's positional layout, so reordering that struct's members breaks every map written this way.

The header now offers `TAMSEL_MEMBER_I64` and `TAMSEL_MEMBER_STRING`, which take the type and member and fill the rest. `TAMSEL_DEFINE_MAP` counts the fields and sets the self-pointer. I'll switch this example to them and keep `TAMSEL_FIELD_REQUIRED` on `id` and flags 0 on `name`. The other examples convert the same way. A test should check that a converted map matches the old one in keys, offsets, kinds, flags and count. I still need to look at whether `TAMSEL_DEFINE_MAP` keeps "item" as the map's name and emits `static const`.